When a date is changed, XMP copies of Exif dates that a photo manager keeps in UTC, or in some zone other than the Exif's and the machine's, come out naming the wrong moment. The cause is that each copy takes the Exif's new wall clock with its own offset. Each XMP copy should instead name the same moment its Exif twin now names, still written in its own zone. This matters because the photos' dates otherwise disagree after an edit.

Today copyOffset gives an Exif date's XMP copy its own recorded offset, or else the one in the Exif offset tag. The new Exif wall clock is then written with that offset. For a copy kept in UTC beside a local 15:30:52, that turns 16:30:52 into 16:30:52Z, which is a different moment. The fix is to move the copy itself by however far the Exif wall clock moved, and to keep its own offset. That only applies when the copy really named the same moment the Exif date named before the write. I check this by working out the zone the copy implies. Where the Exif records an offset, that zone must equal it. Without one, it must be a zone some place on earth has: within 14 hours and a multiple of 15 minutes. Otherwise the copy named another moment, and the function returns nothing so the old path applies. The Exif offset lookup moves into its own helper, exifZoneOf.

The test fixture needs a photo with a UTC original date and a Tokyo digitized date. The helper for it is declared in this header. The road test should pin down that each XMP date lands an hour or a day later in its own zone.